When a mounted share is removed on the server, or the line's login stops being accepted, the line never notices. The server still answers, so the mount looks alive and stays attached while every access to it fails. The line should treat this as a dropped connection. It should report why, in the same words a failed connect would use, let the dead mount go, and keep retrying until the share returns or the user ejects it. Errors seen while the server itself is down should not count as this failure.

Today the link machine only hears that a mount is stale, responsive, or gone. A health check that comes back with a real error from a live server has nowhere to go. The store handles a stale answer and otherwise treats the check as healthy, so a share that has been deleted or refused stays "connected". I need a new event that drops the line as if a mount had failed. It should clear isMounted, raise attempt, go through noteDropped, and then either schedule a retry at the backoff delay for attempt-1 or move to failed when retriesWanted says the line is not kept. If the mount is already let go, or the server is known to be down, the event must do nothing. Right after a server restart the first answer is often a connection error, and that says nothing about the share.

Marking the line dropped alone is not enough. The remount that follows may fail with a non-retryable error, such as the same refusal, and that would end the line's retries. So I record a shareLost flag. The store's finishMount can use it to keep retrying, and hasLinesOut can leave the line out of the "server came back" grouping unless a retry is under way. The flag has to clear when a mount succeeds, when the user unmounts, and when keepConnected is turned off, so it never outlives the loss.

Tests should cover these cases. A connected line goes to waiting with attempt 1, the first delay, dropped, and lost, and emits dropped. Server-down and stale lines with the server answering move to waiting without emitting a new dropped. A mount error while the server is down changes nothing. An event on an already-unmounted line is ignored. A line that is not kept ends in failed with no next attempt.